The plot windows are hard to use as evidence and sometimes mislead. A saved picture does not say which unit it shows, from when, or which version of the manager made it, and its file name is generic. After a disconnection, the windows show old data as if it were current. Time axes start a whole span before the newest sample even when there is little data. The signal and count charts do not line up. Twelve satellites' lines are hard to tell apart, and sky-plot markers stay small on a large window. Daily constellation charts use different scales, a gap left by a move the tool made is unlabelled, and toolbar buttons hide that a dialog follows.

Today the signal history window sets its time axis from the newest sample back by the selected span. With an hour selected, the labels start at 01:08 even though the first sample after the gap is at 01:08:20. With a day selected, the axis runs from "14. 04:00" to "15. 00:00" when only about three hours were logged, so most of the chart is empty. I want the axis to start at the first sample in the span. It should end at the newest point rounded up to its quarter minute, so a two-minute recording still gets readable labels. A day of three hours should then read "23:00", "00:00", "01:00", and the kMaxPoints thinning bound should still hold. The C/N0 chart and the count chart must also share left and right plot-area edges, or the two time axes disagree by a few pixels. That probably means fixing the width of the vertical-axis labels rather than trusting each chart's layout.

Exported pictures currently match the plot widget pixel for pixel. I want a title line above the plot in both PNG and SVG, giving the window name, the unit as "unit at HOST, bus address ADDR", the UTC time range, and the manager's name and version. Without a unit or samples it should say "unit not known - no data". The SVG should also carry that text in its title element. The proposed file name should be QORA-sky-plot-YYYYMMDD-HHMMSS with the suffix. The existing PNG test then changes: the width stays equal to the plot's width, but the height is greater. The three toolbar actions whose menu text ends in "..." must show it on their buttons as well, probably by not stripping it when the buttons are built.

For staleness, the history already knows about gaps through MarkGap. A plot window can therefore show a notice once a gap follows its newest data, naming the time of that data in UTC. The notice should go away when samples arrive again, or when Clear starts a new unit. The installation timeline has no installation status to go stale, so it keeps its notice hidden.

A move the tool itself caused, such as commissioning to a new address, should not start a new history. The status history gains a way to expect the move and attach a label to the gap. The signal window then draws that label as a marker series named by the label, while the tracked count is drawn as two series, broken at the gap. That the history keeps the earlier samples only when the unit comes back at the expected or the original address is covered in the history's own tests, so this file checks just the window side.

Colours and sizes also need work. Twelve satellites must get twelve distinct colour-and-style pairs. Where two pens share a style, their colours should differ by more than 90 in RGB distance; a dash pattern after the first set of colours is the natural way to stretch a palette. Sky-plot markers should scale with the plot radius instead of staying a fixed pixel size. The constellation day charts should share one Y maximum of at least 24 hours, so that a short day reads as short.

The tests should pin the exact axis labels and bounds, aligned plot areas, pen distinctness, marker growth of more than three times between a small and a large window, the notice appearing and disappearing, the title text and file-name pattern, the "..." buttons with no prompts shown, and equal day-chart Y maxima.